The status line paints each message in the exact colour its caller passes. On a dark desktop, a dark message colour can barely be seen against the dark window. Status messages should stay legible on both light and dark desktop palettes and still keep their intended hue.

Today showStatusMessage turns the caller's rgb straight into a QColor and sets it as the label's WindowText. Nothing checks whether that colour contrasts with the window it sits on. Callers pick colours with a light background in mind, so dark text vanishes on a dark theme. I don't want to change every caller or drop the colour altogether, because the colour carries meaning. Instead I pass it through the shared readableOn helper from palette_colours, which the about window now also uses for its headings. I give the helper a default-constructed QPalette as the reference. That palette reflects the current application palette, not whatever the label itself was given, so the check follows the desktop.

One edge case: the colour is only worked out when a message is shown. A later palette switch won't recolour a message already on screen. That is probably acceptable because messages get replaced often, but it still needs a look. The new light/dark window test covers several dialogs. A check that a dark status colour under a dark application palette comes out legible would pin this change down.